Many windowed metrics sit on a shared base whose name and hook both say "ratio", yet several are not ratios (win rate, max drawdown, value at risk, expectancy). Gain-to-pain and its siblings should move to a generally named windowed-statistic base, with identical outputs.

Today GainToPainRatio derives from WindowRatio over a ReturnWindow. It implements ratio(w), which returns ratio_or_zero of above minus below over below. That is the sum of the returns over the absolute sum of the negative ones, and it gives 0 when there is no negative return. The problem is mostly naming. Win rate, drawdown, pain index and VaR use the same base, so "ratio" says nothing true about the shared contract. I am moving every metric together onto WindowStatistic from window_statistic.hpp, so no file keeps the old base. I am not adding a second alias beside the old one.

The new hook is statistic(const ReturnWindow&, double). This metric has no use for the extra double, so I leave it unnamed. Its meaning is defined by the new base, and I should check it there rather than assume it. The constructor forwards only n, as before. Whether WindowRatio can then be deleted still needs a look across the project. Tests should pin that outputs match the old values exactly, including the no-loss window returning 0.